The supply file holds only an empty stub that suspends a route. It offers nothing to drive a supply column through its round trip, and nothing to show a convoy's current leg. Convoys need a per-minute phase and a readable state name (for example "Loading" or "Returning to the trains"). The stub should also fit the wider move from raw unit indices to unit references.

Today the file holds only `suspend_route(int32_t column, ...)`, an empty body that ignores both of its arguments. The rest of the world code is moving off index-based helpers such as `in_table` and `units[size_t(id)]` and onto `Unit&` references and `find_unit`. `unit_sees`, `find_observer`, `start_path` and `destroy_unit` now all take units, so an index here would be out of step. I am changing `suspend_route` to take `Unit& column`. Every caller of it probably needs a look.

I am also adding two pieces. The first is a `World::update_convoys()` phase, empty for now, so the minute loop can call it before the rules land. The second is `convoy_state_name`, which maps a state byte to one of six labels, from "With the trains" through "Returning to the trains". For an out-of-range byte it falls back to the first label, so a display never reads past the table; using `std::size` needs `<iterator>`. A test should cover all six names in order and an out-of-range value returning "With the trains". The header declarations need updating to match.